Page fetches made by the host ignore the browser's cookies. A page that an add-on set cookies for arrives without them, and cookies a site sets while a page is fetched are thrown away, so add-ons never see them. Page fetches should share the browser's cookie store with the add-ons. Every request should carry the cookies that belong to its own address, including each step of a redirect chain. Every cookie an answer sets should be kept for the address that sent it. Logins and session state then hold across page loads and add-ons.

Right now `PageFetch::Start` builds one `Transfer` with `followRedirects = true` and hands it to the HTTP worker. The worker's callback copies status, body, final URL and error into a `FetchResult` and posts it to the window's thread. Nothing touches cookies. The worker doesn't report Set-Cookie headers, and the page fetcher never asks the wininet store for a Cookie header. If libcurl follows the redirects itself, one fixed `cookieHeader` goes to every hop. Set-Cookie values from the intermediate answers are lost, because only the last answer's are kept. So this fetch has to follow its redirects itself.

I'll split the fetch into `Request(url)`, which builds a transfer for one address and fills `cookieHeader` from `CookieHeaderFor`, and `Answered(url, answer)`, which runs on the window's thread. `Answered` stores each of the answer's `setCookies` for `url` and follows `redirectUrl` with a new `Request`. Otherwise it delivers the result. For that the object needs its `FetchOptions` kept as `options_`, a `redirects_` counter with a cap I'll call `kMaxRedirects` (10), and `enable_shared_from_this` so that `Request` can hand a weak pointer to each hop's callback. Cancel keeps working through `transfer_`. `Answered` resets `transfer_` and returns early if `done_` is already empty, so a cancelled fetch stops the chain.

Edge cases: a redirect past the cap must end with an error and not loop. A relative `redirectUrl` has to resolve against the current url, which the worker probably already does. Let me check that. `finalUrl` should be the last hop's. Tests should pin down that each hop of a chain gets the cookies for its own address, that a Set-Cookie on a 302 is stored under the redirecting address, that the chain stops at the cap, and that cancelling mid-chain delivers nothing.